Knob lookup and setting currently sit directly on the Tavrin hub, next to everything else it owns. That keeps the hub's surface wide and scatters knob state. The hub should expose knobs through one owner, and the twist self-test's pad-knob nudge should keep working against that owner.

In the twist self-test, one step does several things in order. It refreshes both views and records whether the sound is clean. Then it reaches into the hub to move pad 0's x knob to 0.55 with `hub.knob(app::padKnobId(0, false))`, refreshes again, and probably checks that the edit marks the sound as changed. The hub is being reshaped so knob storage and lookup belong to their own component reached through `hub.knobs()`. Once that happens, the direct `hub.knob` call no longer compiles. Other callers, like PadCard, KnobView, DrumSection, Automation and Files, move the same way.

I keep this edit mechanical. I route the call through `hub.knobs().knob(...)` and include the new Knobs header next to Knob.h. The null check stays, and so do the value and the `false` argument, so the step's behaviour is unchanged. The test itself is the guard here. It should still show a clean sound before the nudge and an edited state after it.